The emulated calibrator's field runs produce readings that only ever carry small random errors. Real instruments drift over time in service, so results from the emulator never show the drift that calibration exists to catch. Runs need to be able to simulate instruments that have been in service for some number of days. Each instrument should drift at its own reproducible rate, and nothing should change when no time in service is given.

Right now runProcedures feeds one seeded generator into every point and logged sample. Each error is the input span times 0.0005 times a uniform draw. So every instrument looks freshly calibrated and there is no systematic offset. I'll add a trailing daysInService argument that defaults to 0, so existing callers keep their exact results. The run multiplies a per-instrument rate a day by the days, stores the product on FieldTest as driftPercent, and adds span times that fraction to each point's error and each logged sample. The instrument is identified by the test's first text.

The rate must not come from the run's generator. Drawing from it would shift every later random draw and change results even for tests that don't drift. Instead I'll hash the seed bytes and the name with FNV-1a, seed a separate mt19937 from that hash, and scale a uniform draw by kMaxDriftPerDay. That gives the same rate for the same seed and name, and it stays within the bound, assuming uniform is symmetric around zero, which I still need to confirm. An empty name is still a valid key.

Tests should pin down three things. First, that at 30 days each measured point's errorPercent moves by exactly driftPercent and the results count is unchanged. Second, that with zero days driftPercent is zero. Third, that distinct seed and name pairs get distinct rates, all within the bound. The calibrator options will probably need a service start date to feed the day count.